CharacterAt, which names the character CP932 cannot hold by its code point and position, has its own copy of the rules for decoding UTF-16 surrogate pairs. The UTF-16 reader in the Utf8 code has the same rules, so the two can drift apart. CharacterAt should use one shared decoding and keep its current results, including counting a lone surrogate as one character that stands for itself.

Right now CharacterAt defines its own isHigh and isLow lambdas. It walks up to index and skips the low half of each complete pair so that a pair counts as one position. Then it decodes the code point at index by hand, with the same arithmetic that NextUtf16 uses inside the Utf8 code. NextUtf16 already handles pairs. It returns nullopt for a lone surrogate, and CharacterAt has to treat that as a one-unit character whose value is the unit itself. NextUtf16 and CodePoint sit in an anonymous namespace, so I need to declare both in Utf8.h and move NextUtf16 out of that namespace. Then CharacterAt can step through the text by each CodePoint's length. I am not writing a second helper, because that would only bring back the duplicate.

The edge cases must come out as they do today. The loop still stops at text.size(), so an index past the end counts every character and leaves codePoint at its default. An index that lands on the low half of a pair is stepped over by the pair's length of two. It is then decoded alone, and the fallback gives the bare unit. The new test is a high surrogate followed by a letter and then a pair. It should give position 2 and code point 0x1F601, which pins down that the lone surrogate counts once.